The main window's saved placement in WindowData.txt is treated inconsistently. At start-up the stored size is applied to the client area, but on close the outer frame's position is saved together with the client size. The window therefore does not reopen as the frame it had. The splash does not fit the window's final size either. The stored size should mean the outer frame, borders and title bar included, and should round-trip unchanged.

Today PlaceWindow does move(frame.topLeft()) and resize(frame.size()), so the file's size goes to the client area. closeEvent saves frameGeometry().topLeft() with size(). SetOuterFrame already computes the borders and shrinks the client area to match, so I want that available on its own. I'll split it into WindowBorders and SetOuterSize in this header and have SetOuterFrame call them. The catch is that the borders are zero until the window is first shown. A single call at PlaceWindow would still leave the client area at the full outer size.

So the main window records the outer size and the borders it saw. When Show, Move, Resize or a state change arrives and the borders differ, it reapplies the outer size, but only while in the normal state and only until the splash hides. After that the size belongs to the user. Closing saves frameGeometry() directly. Tests should check that frameGeometry equals the stored rectangle, that the offscreen client width is below 800, that WindowData.txt is unchanged after close, and that the splash matches rect() once the window is maximised or small.